The text fuzzer no longer matches how text reaches the editor. It parses into a small tree built by hand inside the fuzzer, calls the parser directly and writes the result into a fixed scratch buffer. So it never exercises the real mixer trees, the change queue, the offline emulation that reacts to each change, or the connected case. Scene files, preset files, the settings and the mixer's node replies all go through those paths. The fuzzer should feed text the way those sources do, starting from the mixer root, a strip or an effect unit, both offline and connected. Writing the tree back out must stay inside the buffer the settings use.

Today the harness builds its own tree once. It has a root, two input strips under "ch", each with a config node, a mix node and a send, and a "-prefs" branch. If the low bit of the first byte is set it calls Cnode::applyText on "ch/02", otherwise on the root. The whole input goes in as text, so that first byte is read both as the selector and as part of the text. Afterwards it writes the root back into a static 4096-byte buffer starting at offset 0.

That tree looks like the real one only on the surface. Text that reaches the editor goes as a job through the change queue. The real strips, effect units and the rest of the real tree lie behind the queue, and offline the emulation reacts to every change. None of that runs here. The write-back also runs only from the root and into a buffer size I picked, not the one the settings actually use. Any bug that needs the real tree's shape, the emulation, or a write-back from a node deeper than the root is out of the fuzzer's reach.

I want this harness and the datagram harness to share one model: the real trees plus a queue that the fuzzer drains itself instead of leaving it to the queue's thread. That shared piece belongs in a common header. The datagram fuzzer is being moved onto the same footing, so it should use the same header. The model is created once and never destroyed. Tearing the real trees down at process exit gains nothing, and the teardown order of statics could cause trouble. The write-back buffer lives in the model and is sized by settingsBufferSize, because that is the buffer the settings really write into.

The first byte now only selects things and is never part of the text. The shared helper maps it to a base node: the mixer root, a strip or an effect unit. One bit of it sets osc::LinkState::connected, so the queue sees both the offline and the connected state. The rest of the input is copied into an owned array of exactly its length and handed to postTextJob. The job takes ownership, as it does for files read from disk. An exact-length copy also lets the sanitizer catch any read one byte past the text. Then the queue is drained and the base node writes itself back, starting at its own pathLength and not at 0, because the path of a deeper base is already part of the text being written.

Edge cases: an empty input has no selector byte, so it is rejected, along with inputs longer than int32_t can hold. A one-byte input becomes a zero-length text job. I still need to check that postTextJob and make_unique handle a length of zero cleanly. LinkState::connected is global and is set again on every input, so one run's state never carries into the next. Existing corpus seeds lose their first character to the selector, so they probably need a leading byte added.

What the fuzzer should pin down: no crash, and under the sanitizers no read outside the owned text and no write outside the buffer the settings use. This must hold for every base, in both link states, whatever values the emulation ends up setting.